songprobe is a developer tool for inspecting, rendering and resaving songs, and today it runs any code a song carries whenever it loads the file, with no way to say no. Song code should run only when the user passes --run-code. The tool also cannot play a song through the program's real audio output. A play command is wanted for that. A failed write, such as a full disk or a file size limit, should not kill the tool or destroy the existing target file, and the error should say why. Sinc tables should never be read from the current directory.

Right now main checks for at least three arguments, accepts info, rows, render and save, and loads the file with LoadSongFile(argv[2], error). That call gives the caller no say over whether the song's code is linked and run. Render calls RenderSong and then WriteFloatWav. Save calls WriteFile. On failure, both only report "cannot write" plus the path, which gives no reason. The write helpers are in the songprobe library, and I am changing them to write a temporary file and rename it over the target. Their callers here have to pass an error string through. For render, I'll use a single RenderSongToWav that fills in the error. For save, WriteFile takes an error pointer.

For --run-code, I want the flag to work in any position after the file, so each command's own parser doesn't have to know about it. I'll filter it out in main before anything else looks at argv. I collect the remaining pointers into a vector, then point argc and argv at that vector. Only indices 3 and above are checked, so the command and the file name keep their positions. The argc < 3 check runs after filtering. That does not matter, because "songprobe info --run-code" still passes the count check with the flag sitting in the file slot. The flag then goes to LoadSongFile together with the 44100 sample rate. The usage text gets a note that every command accepts it.

The play command should use the program's own output chain rather than a separate player. That way it tests what users actually hear, with ALSA tried first, then PortAudio, then SDL2. Before starting, I reset playback and clear LoopPattern and EndLoopCount, so the song ends instead of looping. I also zero SamplesLeftInTick and set Playing. The audio path expects an engine lock, so I create a platform::RecursiveLock and register it. I clear that registration on every exit path, after StopAudioOutput.

If the API comes back as oaaNone, the tool fails and names the three back ends it tried. If no duration is given, it plays the song's length, computed as CalculateSongLength divided by the song's SampleRate. For the log line I need a back-end name. The enum value for the first back end is oaaWinMM, which is an unclear name for ALSA output, so I map it to "ALSA" explicitly.

The wait is the delicate part. I poll FramesWritten every 10 ms until it reaches seconds times kAudioSampleRate. A device that stalls must not hang the tool, so I add a deadline of the requested time plus five seconds. After the loop I check the frame count again. Reaching the deadline short of the target is an error, reported as the device having stopped taking buffers.

Ignoring SIGXFSZ at startup means a file size limit makes write fail with a reason the temp-file path can report, instead of killing the process partway through. I'll call InitSincTable with UserSincCachePath so the tables come from the user's cache folder, or get built there, and never from the current directory.

Elsewhere the module constants are renamed with a k prefix: kModuleMagicS3M, kModuleMagicOwn and kModuleMagicStripped, and the sample flags become kInstrumentFlagLoop, kInstrumentFlagStereo and kInstrumentFlag16Bit. FormatName and Info must follow those renames. I also need to check that the library's LoadSongFile signature accepts the sample rate and run-code arguments in this order.

Tests should cover several cases. A song's code must not run without the flag, and must run with it in any position after the file. A failed save or render must leave the old target unchanged and print a reason. Play must fail cleanly, with its message, when no device opens. I'd also like a test that play ends once the requested frames have been handed to the device.